The game's screen size (1366 by 768) and its title ("The Saga of Tovan") are written out by hand in many places. The window opening, the main form, the comment placement, the error messages, the data folder path, and a number of tests and benchmarks each carry their own copy, some as local constants and some as bare literals. If either value ever changes, every copy has to be found and edited, and any one that is missed drifts out of step without warning. Each value should be defined once and read from there, so the game and its tests always agree.

Right now this SDL window test opens its window with a literal {1366, 768}, in both the letterbox test and the key test. The letterbox test then does its arithmetic in hard numbers. The window is 2732 by 1636. The mouse goes to 1366 across and 818 down, with a comment "50 + 2 x 384". The expected game coordinates are 683 and 384. Those numbers only make sense for a 1366 by 768 game space. Elsewhere, the main form keeps GameWidth and GameHeight, and the comment class keeps ScreenWidth and ScreenHeight. A font test, a text-table test and a benchmark each repeat the width or the whole size, and the title string is spelled out again in several messages.

I am moving the size and the title into engine/GameGlobals.h as GameSpace and GameTitle, and every user reads them from there. In this test I include that header, pass GameSpace to OpenWindow, and derive the window size from it: twice the width, and twice the height plus 100. The remaining setup stays as it is. The pushed mouse point is GameSpace.Width across and 50 + GameSpace.Height down. That is the centre of the doubled, letterboxed area, so the expected result is half the game width and half the game height. The test's meaning stays the same, and it keeps holding if the size changes. One edge to watch: halving an odd width truncates. With a scale of exactly 2, the mapped point should still come out at the integer half, but I should recheck this if the size ever becomes odd. The 50-pixel bar is a test choice, not a game value, so it stays literal.

Other places need the same treatment. UserDataFolder now takes the title as a parameter, and its tests build the expected paths from GameTitle. The main form's caption fallback and its fatal messages use the shared title. GameSpace must be constexpr so that FrameWidth and the TextStyle constants can still be compile-time values.